In DeleteFolderFiles, the check that decides whether a file matches the extension mask builds a new string for every file it visits, and the rule it applies is hard to read. I want the rule to be plain, with exactly the same files deleted as today.

Today the loop prepends "*" to Extension(entry.filename().string()) and compares the result to the mask case-insensitively with SameTextAscii. "*.*" skips the check and matches everything. The result is correct, but each file costs a temporary string, and a reader has to work out that the mask really means "a star, then an extension". I will keep the filename in a named local, fileName, so the view that Extension returns clearly points at a string that is still alive. Then I compare mask.substr(1) with that extension, but only when the mask starts with '*'. A short comment will state the rule.

The behaviour should not change. A mask without a leading star could never match the old "*ext" string, and it still matches nothing. Comparison stays case-insensitive. If Extension gives an empty view for a file with no extension, which it probably does, then a bare "*" selects those files, the same as before. A test should pin down these cases: "*.TXT" deletes "a.txt", "*.*" deletes everything, and a mask with no star deletes nothing.